The alarm policy and picture meter tests have grown long and roundabout. Each alarm condition is a pair of stored callbacks. A helper searches for up to an hour of simulated time until something changes. Many assertions repeat what other assertions already imply. A reader has to work hard to see what behaviour is actually pinned down. I want these tests shorter and plainer while still covering the same promises: when each alarm starts and ends, what it counts, clearing at disconnect, chosen thresholds, and the operator texts. The start time of each alarm should be checked exactly, not searched for.

Right now `Link` builds its observation field by field in a constructor. It has a `Step` that advances 100 ms, and a `RunUntilChange` that steps up to 36000 times looking for any change. The four conditions live in `kConditions`, a vector of `Condition` structs, each holding a kind plus two `std::function` lambdas that begin and end it. The first test walks that vector. For each condition it calls `RunUntilChange` and then checks afterwards that `link.now - onset` equals the threshold. That tests timing by searching and then measuring. If the policy never fired, the test would reach the assertion only after an hour-long loop.

My plan is to replace the table with one free function, `Set(Link&, int kind, bool on)`. It switches on the kind, makes the condition hold or end, and returns the moment it began to hold. Frozen and black begin at `l.now`. The two sound conditions begin at `l.now + 100ms`, because silence counts from the first evaluation that reads it. Return silence falls to the default branch. The test can then loop `kind` from 0 to `kKinds` directly. That relies on the kinds being contiguous from zero in the order frozen, black, programme, return. I need to confirm that in the enum; the clear-all message lists them in that order, which suggests it. A single function drops `<functional>` and keeps begin and end next to each other, which is easier to read than paired lambdas.

For timing I will run exactly up to `onset + need - 100ms` and expect nothing. Then I run one more 100 ms and expect exactly one change of the right kind, switched on. That pins the start to the step where the threshold is reached, with no search loop. `Step` folds into `Run`, and the observation gets an aggregate initializer. That needs the member order of `CAlarmPolicy::Observation` to be connected, since, pictureChanged, darkSince, programmeDb, returnChosen, returnDb, so I must check the struct. `seen` can use `now` in its initializer only because `now` is declared first.

I will trim assertions that add nothing. Kind and on/off checks merge into one expectation. `Active(kind)` is implied by the count and by `AnyActive` going false after the end. The extra 20 s of quiet after each end adds little beyond the "starts once" check. `SetThresholds({})` before the final `Describe` goes, because nothing in that test changed the thresholds. In the disconnect test I keep the size checks, the two clear messages, the quiet 60 s while unconnected, and the black count reaching 2 across connections. I also keep the chosen-threshold case, which now builds its observation in one initializer with the return at the floor but not chosen.

In the picture meter test, `meter.Read().changed >= before` compares an optional with a time point. An empty optional compares less, so one expectation covers both that a change was recorded and that it is recent. It is joined with the "not dark" check and keeps the picture index in the message.

What the tests must still pin down: nothing is raised on a healthy link; each alarm starts exactly at its threshold and only once; it ends on the first evaluation after its condition ends, reporting roughly how long it ran; counts accumulate per round and across connections; a disconnect clears only what is active and stops evaluation; a zero threshold disables an alarm; and the silence level follows the chosen value in the text.